When the host's automation thread keeps pushing values into a stepped parameter, a host slot and that slot's target while the message thread tells the host its own values and restores saved state, the plugin can end up in a state that differs from what was saved, or with a slot and its target out of step. After the host stops, a restore should reproduce exactly the saved state and leave the slot and its target agreeing.

The existing Listener tests drive `PluginProcessor` from one thread. They cover values told by the host, values told before a restore, and the pending-update path through `handleUpdateNowIfNeeded`. Nothing exercises the real situation where `setValueNotifyingHost` arrives on another thread in the middle of `restore` or of the message thread setting plain values. Probably some listener or pending-value bookkeeping for stepped parameters like "unit/main/dock-count", and for the host-slot-to-target mirroring, is not safe against this interleaving. A host value can then slip in between the restore and the next update and outlive it, or leave `host_slot_01` and "scop/time" apart. Whatever in the processor and listener code lets this happen still needs a careful look and has to be fixed there.

To pin it down, I want a stress test. A `std::thread` sets random values on dock, slot and time until an atomic stop flag is set. Meanwhile the message thread loops 300 times, setting dock and time to plain values, running `handleUpdateNowIfNeeded` and restoring the saved state. After the join, one more restore and update must make `save (p)` equal the saved state, and `slot.getValue()` must equal `time.getValue()`. A fixed `juce::Random` seed keeps the values repeatable, though the interleaving is not.